The process-spawning helpers ForkExec and ForkExecDetached each carry their own copy of the loop that reads the child's exec errno back from the close-on-exec pipe. The copies differ only in how the caller checks the result. This is a pure cleanup. The errno-reporting behaviour of both spawn paths must stay exactly as it is, with one place to maintain the pipe-reading logic instead of two.

Both ForkExec and ForkExecDetached read an int from fds[0], retrying while read fails with EINTR, then close the read end. They then treat the read as meaning "the child failed to exec" when n > 0. I want one small helper that does the read, closes the descriptor and returns the errno, with 0 meaning the child exec'd. Callers then test the returned value against 0 instead of keeping n around. Returning just the int fits both call sites. Neither uses n for anything beyond the n > 0 test. ForkExecDetached also reads only after reaping the middle process, and that order stays as it is.

The one semantic edge is a child that writes a zero errno. Before, n > 0 with childErr == 0 counted as a failure. Now it reads as success. ChildFail probably writes a real nonzero errno, but I should confirm that. If errno could be 0 there, the helper would hide the failure. In ForkExecDetached the check on the middle's exit status still comes before the childErr check, so EAGAIN still wins when the middle process dies abnormally. A short read (0 < n < sizeof) behaves as before only when the partially filled int is nonzero, since the test is now on the value rather than on n. The existing ForkExec and detached-fork tests should keep passing unchanged. A useful test would pin that a nonexistent program yields false or -1 with errno set to the child's exec error.